The raw-message window has switches to hide NMEA sentence kinds: GGA, RMC, GSA, one for all GSV, and one each for GPGSV, GLGSV, GAGSV, GBGSV and GQGSV. Nothing checks that each switch hides exactly its own sentences and leaves all the others visible, so a wrongly wired switch would go unnoticed. BeiDou receivers can also send sentences with the two-letter "BD" talker, such as $BDGSV, and these must be recognised as NMEA sentence starts. Each switch should act only on its own kind, and BD-talker sentences should be found like any other.

The raw-log filter is a set of boolean switches that the intake dispatcher applies before it passes raw lines to the listener. It is easy to wire one of them to the wrong talker prefix, or to make the combined GSV switch cover too few or too many kinds. I still need to check how the dispatcher matches each switch against a sentence's talker and type. The quickest way to find such a mistake is a test that tries every switch on its own against the same set of sentences.

I'll build the test from a table of member pointers to the `RawLogFilter` flags. Each flag is paired with the set of sentence kinds it should hide. For each entry I make a fresh `Rig` so no state leaks between rounds. I start from a default filter, clear only that one flag, feed one sentence of each of the eight kinds, and collect the five-character kind from each line the listener receives. The expected result is all eight kinds minus that flag's hidden set. The combined `gsv` switch maps to all five GSV kinds, and each per-constellation switch maps only to its own. Comparing whole sets catches both a switch that fails to hide its sentences and one that hides something it shouldn't. Using the first hidden kind as the failure message mostly shows which switch is broken, but the combined `gsv` switch and the `gagsv` switch both print "GAGSV", because a `std::set` iterates in sorted order. Going through the table this way is simpler than writing nine separate tests.

The BeiDou case is a separate problem. The sentence-start search clearly accepts the "GP" and "P" talkers; I still need to check that it accepts a "BD" talker. If the first talker letter is checked against a fixed list, "B" may be missing. I'll add "$BDGSV,1*00\r\n" to the signature table and expect a match at offset 0, next to the existing "nmea talker P" entry. The checksum there is a placeholder, because the start search only looks at the sentence's form. If the search turns out to reject "B", I'll fix the scanner and not the test.

Both changes are tests, so no interface changes. The raw-filter test uses "GB" as the BeiDou talker, so this also confirms that the GBGSV switch works on the "GB" form. Whether "BD" sentences should also be hidden by the GBGSV switch is a separate question that I'm leaving open for now.